Several tests build the same throwaway episode by hand: a project folder, a sample clip copied in as the source, and saved project info. Each copy of that setup has to be kept in step by hand. I want the word-timing test and the transcribe-command tests to share one way of building an episode from a named media file, so the setup lives in a single place.

Right now the word-timing test creates a ProjectFolder under root / "Episode" and makes its directory. It copies test::media("speech.mp4") in as source.mp4, then fills a ProjectInfo with id "ID", title "Episode", source file "source.mp4" and agent "claude", and saves it. The transcribe-command tests have a file-local episodeWith helper that does the same steps for a media name you pass in. I'll lift that into a shared test helper, test::mediaEpisode, in its own header. It takes the root path and the media name and returns the ProjectFolder. Both test files then call it, and the private helper goes away. This test then no longer needs the ProjectFolder, ProjectInfo or TestSupport includes directly, as long as the new header pulls in what it depends on. That still needs a check.

The helper has to produce exactly the same folder layout and info fields as before. Otherwise the pipeline would see a different project and the timing assertions would shift. Passing root.path() rather than the TemporaryFolder keeps the helper free of the fixture type. The existing tests, run unchanged against the shared helper, are the check. Their word counts, speaker switches and error lines should come out as before.